When the version file in the player's folder is damaged, for example emptied, starting a newer package fails. The failure seems to come from reading that file as an integer. The launcher should treat the damaged version as behind. It should bring the folder forward to the installed package, replacing the game file and rewriting the version file, instead of failing.

The launcher compares the version recorded in the player's folder, version.bin, with the installed package. It decides whether to bring the folder forward, and it leaves a folder that is ahead alone. If version.bin has been emptied, reading it probably throws or reports an integer-parsing error, and the start fails instead of updating. I want an unreadable version treated as "no usable version", so the folder is brought forward like any older one. The other reading is "unknown, so don't touch it". I reject it because it would leave the player stuck on a broken folder. An empty file is the case I pin down. Truncated or garbage contents should probably take the same path, and the reader code still needs a look to confirm that.

The test starts 1.0, empties version.bin, installs package 101 with "game 2", then starts 1.1. It checks four things: the exit code is 0, stderr does not mention "integer", quibo.vll now holds "game 2", and version.bin equals VersionBin(101).